PL/SQL row triggers cannot attach to a session's database connections, so they never see that session's DML. When a trigger rewrites a row, SQLite does not count the change, so the statement's reported row count comes out too low. Both need fixing.

The PL/SQL handler interface offers only `prepare`, so the engine has no say once `ServerImpl::openConnection` has registered its functions and virtual tables. It also cannot report anything after a DML statement. `SqlStatement::execute` takes `sqlite3_changes64` alone as the non-SELECT row count and adds it to `blockChanges`, which misses rows rewritten by a trigger. I am adding two virtual hooks to the handler. One runs on each new connection, called from `openConnection` when `plsql_` is set. The other returns the trigger-rewritten rows, which `execute` adds to `rows_`. Both have no-op defaults, so the server works unchanged when no PL/SQL engine overrides them.

The header then needs `sqlite3.h` for `sqlite3*`, `<cstdint>` for the 64-bit count, and a forward declaration of `ServerImpl`. The count is "taken": the engine should reset it per session on read, or the next statement double-counts. A test should check that a DML statement firing such a trigger reports the full row count.